The numbers the input and library dialogs take from their grids do not always match what the dialogs check. The check reads a typed cell by plain decimals and refuses a text that is no number. But the value that is finally taken is read leniently: "12abc" becomes 12, and junk becomes 0. A column built from a declared field also drops that field's choices, such as a bar size, so such a cell is treated as a range and not as a choice. A grid cell should be read one way for both checking and taking, and should be refused in the same words a field would use.

Today a grid cell is read in two ways. `TypedCellNumber` parses with `platform::ui::ParseNumber` and gives NaN for a text that is no number, so a range check refuses it. `ReadChangedCell`, which fills the dialog's members, instead calls `CellNumber`. That function runs `strtod` and turns anything non-finite into 0.0. A cell can therefore fail the check under one reading and be taken under another, and the two readings disagree on partial or empty texts. The tendon layout dialog shows the split plainly: strands go through `TypedCellNumber` while the other columns go through `ReadChanged`, which goes through `strtod`.

I want one read, `CellValue`. If the cell's text is still exactly what the dialog wrote (`shown`, or `kept` formatted in a printf format), it returns `kept` to its last bit. Otherwise it reads the typed text as the column does, through `GridCellRange::TypedValue`, or by `TypedCellNumber` when no column is given. `ReadChangedCell` stays, but formats the value once and delegates. This way the dialog's checks and its final reading can call the same function, so they cannot drift apart. I am keeping the shown-text comparison and not comparing numbers. The grid only shows two decimals, so an untouched cell has to keep the full-precision member. The overload that takes a string matters for cells like strands, which are written with `FormatInt` and not in a float format. `CellNumber` and `<cstdlib>` then have no users here and go.

The second gap is in `GridCellRange::Of`. It never copies `field.choices` and `field.choiceOf`, so a column built from a declared field with a table of choices loses them. I copy both. The refusal wording for choices should be the same as the field path's, so `ChoiceList` moves into the platform code next to a new `ChoiceRefusal`. `GridCellRange::Refusal` then uses that, and `FieldRefusal` and `HeldValueRefusal` can use it as well. `DeclaredField::Takes` gains a choice check so a field accepts only listed values. Callers of the old `ChoiceList` declaration in the grid header need to follow the move. The tendon dialog's read loop still needs rewriting around a per-cell `CellValue`. Other dialogs that used `ReadChangedCell` or `CellNumber` need a look.

Tests should pin down several cases. An untouched cell returns the exact stored double, not its rounded text. An edited cell holding "abc" yields NaN, not 0. "12abc" is not read as 12. A column made by `Of` from a field with choices refuses out-of-table values with the same message `FieldRefusal` gives. `ChoiceList` still renders runs as "3 to 11 or 14".